The benchmark's summary lines are hard to read together and hard to compare across runs. Some ratios are lame over Gogo, others Gogo over lame, and the batch line gives one-thread over all-threads. The per-mode lines do not say which mode they are for. The huge-file line labels memory differently from the others. I want each ratio line to say which mode it covers, to compare the same way round with a labelled target, and to use one label for peak memory. That way the results can be scanned and checked at a glance.

Right now the per-mode summary prints two ratios. The wall-time one is lame over Gogo with a target of at least 1.9 on 2 cores. The CPU-time one is Gogo over lame with a target of at most 1.05. Neither names the mode, so when several modes run, their lines look the same. The batch section folds both medians and a ratio into one sentence, oneWall over allWall, target at least 1.8. The huge sparse WAV line says "peak" where a reader would look for "peak memory". So the direction differs from line to line, and a reader or a grep cannot treat "smaller is better" as a rule.

I want every comparison to read as the thing under test over its baseline. For the mode loop, that is Gogo over lame for both wall and CPU time, each tagged "at %s" with mode.name, which I expect is in scope in that loop but should confirm. The 1.9 wall target is stated as lame over Gogo, and I don't want to restate that threshold. So I print the Gogo/lame figure first and keep lame/Gogo in parentheses beside the existing target. The CPU line already points the right way and just gains the mode name.

For the batch run, I keep the plain medians on their own line and print a separate ratio line, allWall over oneWall. Its label follows the "median wall time:" pattern, and the target is at most 0.55. That is about the inverse of 1.8, though slightly stricter (1/0.55 is about 1.82), which I accept as a round figure. The huge-file line becomes "peak memory:" with the value and its limit of 64 MiB unchanged. Nothing here changes what gets measured or the result codes, only the wording. A quick check is to run it and confirm each mode prints two labelled lines, and that the batch ratio is below 1 when threading helps.